Parameter values have two loose ends. A host that sends -0 gets +0 back from getParameter, but the stored value keeps its sign, so any code reading the table directly (chunks, programs, defaults) can still see -0. And the display-text check for stray "nan" only runs after the automation thread has stopped, so a display call racing a sender is never tested. I want every stored value to be non-negative, a checked lookup by index that refuses what the setter ignores, and the display text to stay clean while values are still arriving.

Today getParameter hides the sign by returning the absolute value of what it loads, which tells me the table itself can hold -0. The setter stores clampUnit(value), and clampUnit evidently lets -0 through, since it compares equal to 0. So the sign lives in the atomic, and only this one getter masks it. A chunk writer, a program copy or a defaults reader that loads params[i].value directly would still get a negative-signed zero. Removing the sign once, where the value is stored, covers every reader. Taking the absolute value in each of them would not.

The test should pin the fix down at both layers. clampUnit(-0.0f) must come out without a sign bit. After setParameter(1, -0.0f), the raw value reached through parameterTable() must also have no sign bit, along with what getParameter answers. The existing check that infinity clamps to 1 stays as it is.

Every accessor in the plug repeats the unsigned-cast bounds test against params.count. I want a single checked lookup, parameter(index), that returns a pointer to the entry or nullptr, so the setter, getter, name, label, display, reset and init paths all refuse exactly the same indices. The test needs to show that parameter(3), the index the setter already ignores in this fixture, and parameter(-1) both give nullptr. It also needs to show that a valid index returns the real entry: parameter(2) must equal the address of params[2]. Negative indices matter because the old code relied on the unsigned cast to turn them into huge values, and the new lookup has to keep that behaviour.

The concurrency test currently calls getParameterDisplay only after done is set and the automation thread has been joined. By then the table has settled, so the check proves almost nothing about a host asking for display text mid-automation. I'll move the display call into the per-block loop, next to the getParameter NaN check, and record the first text that contains "nan". Afterwards, that recorded text must be empty, so a failure prints the offending string. The text buffer has to be declared before the loop. The old post-join loop becomes redundant. The final pollParameters check that a settled table delivers nothing stays.

In other files, the recording host now records the whole callback: effect, opcode, index, value, ptr, opt and one more field. The three-field operator== and the stream operator for HostCall are dropped. The brace comparisons with HostCall{audioMasterAutomate, 1, 1.25f} no longer build a meaningful value and no longer compile against a missing operator==. So in the automated-set test and the reset-to-default test, I'll compare opcode, index and opt one by one. This also gives clearer failure messages than a single struct comparison. The expectations themselves stay the same. The host is told the unclamped 1.25 while the stored value reads 1.0, and a reset of index 0 reports the default 0.25.

I'm not changing the later part of the reset test, where an out-of-range index 9 still produces one host call. The reset path still calls setParameterAutomated with 0.0f when the lookup fails, and it is probably worth a separate look whether that is intended.